Today a mail run from the web interface or the console has the plugins ask the server again for state changes that the state build just read. That costs a second round of queries. The fetched rows could also disagree with what the states were built from. Mail should be worked out from the same changes the build used, and still tell what the server's rows tell.

Right now `umpirecgi::sendEmails` takes only the states, the plugins, force, the text and the two optional outputs. It calls `MailBatch::letters` with nothing that tells the plugins what the states came from. So a plugin preparing its mail run has to query StateChange rows itself. The `StateBuilder` in `prepareMail` is a temporary that is thrown away after `buildStateAtTime`. I'll keep the builder and pass `builder.getChangesRead()` down as a `const StateChangeSnapshot*`. This parameter goes last and defaults to nullptr, so other callers of `sendEmails` probably still compile and keep the old behaviour. A forward declaration of the class is enough in this header. `MailBatch::letters`/`compose`, `Plugin::beginMailRun` and vantrel's `sendEmails` need the same parameter.

I could let each plugin rebuild state, but that repeats the work. Passing the snapshot keeps a single source. A test should check that replaying it matches the server's rows: changes of inactive events count, and changes of one time are taken in id order. Examples are a death and resurrection in one event, and a link dropped then given by two events at the same time.